On SQLite, the knowledge-base term counts and the other per-call counts try to repair themselves when an INSERT OR REPLACE or UPDATE OR REPLACE takes a standing call's number. That repair can count a call twice when an ON CONFLICT clause of the same write keeps the call. Such a replace should be refused outright, so the counts never drift, and the test suite has to match the triggers that remain.

On SQLite, each set of counts today carries BEFORE triggers that take a call's contribution away when a REPLACE is about to delete it without its delete triggers. Those are the KB terms' TR_KB_TERMS_REPLACED and TR_KB_TERMS_REPLACED_KEY, fed by the Column helper that reads "another call's" columns, plus the criterion counts' pair. The customer call counts are now the single place that refuses such a write: their trigger writes the counts row over itself and raises ABORT when that write is a replace. So the mending triggers for the KB terms and the criterion counts go, and with them the Column and of_row indirection in sqlite_row_terms and published, which then take a plain row name such as NEW or OLD.

SchemaTakesThemFromTheCallsOfAnOlderInstall drops the schema's triggers and the KB_TERM_COUNTS table to fake an older install. Its SQLite branch drops the two replaced triggers, with "SELECT 1" as the Postgres placeholder. Once those triggers are no longer created, a plain DROP TRIGGER on them probably fails, so the test should drop only the insert, update and delete triggers and the table. The test still has to pin down that add_all rebuilds the counts from the existing calls. The refusal of a REPLACE is probably covered by a test with the customer counts, and that is worth checking.